The command-line test suite has grown overlapping test cases. Refusals of make-demo-rom (an existing file, a path inside a missing folder, a directory) are split across two tests. The end-of-table check builds its own images from scratch, although the bad-files test already makes files one byte short of that size. A sibling edit test also keeps a temporary directory it never uses. I want the same behaviour covered with less duplicated setup, so the suite stays quicker to read and maintain. Exit codes, error prefixes, untouched files and the last dumped row must still be checked.

Today `TestCli` has a data-driven `fileErrors` test with two rows. One sends make-demo-rom into `no-such-folder/demo.smc` and the other points it at `dir_.path()`. Each row expects exit code 1 with the "ombattleanim-cli: " prefix, and the test confirms that `no-such-folder` was not created. Separately, `makeDemoRom` already refuses an existing, aged `taken.smc` and checks that its bytes and age survive. These are the same refusal with three different output paths, so splitting them across two tests and a data table adds ceremony without adding coverage.

I plan to fold all three paths into `makeDemoRom`. A loop over the taken file, the missing-folder path and the directory can run `OM_CHECK_REFUSED` with the same code and prefix. After the loop I keep the existing checks that the taken file's bytes match `small` and that it is still aged, and I move the assertion that `no-such-folder` does not exist to the end. Because the byte and age checks run after all three attempts, they now also show that refusing the other two paths did not somehow touch the taken file. I will update the comment so it also mentions the missing folder.

The second duplication is `tableEnd`. It builds images of 778802 bytes with a header and 778290 without, writes 485 entries with `putEntry(g, 7, 0, g as uint8, 1)`, and expects `info` and `dump` to succeed with empty stderr. It also expects row 485 of the dump to start with "484,BE22E,7,0,228,1," or "484,BE02E,7,0,228,1,". `badFiles` already has rows whose sizes are 778801 and 778289, one byte short of those. So I can append a single byte with value 1 to those files and rerun `dump` and `info`. This only works if `badFiles` lays down the same entries and title as `tableEnd` did, and if the `headered` flag there matches the size. I still need to check both in its data function before relying on them. The expected last field of "1" fits appending the byte 1 as the final byte of entry 484.

The order within `badFiles` matters. The append has to come after the untouched check and after the lock descriptor is closed, so that the earlier assertions still see the short file and nothing holds a lock while I write. It must also come before the "huge" branch, which resizes and removes its own file. Since the sizes are checked explicitly, the "huge" rows and any other sizes never reach the append. I open with `QIODevice::Append` and require both the open and `putChar(1)` to succeed inside a single `QVERIFY`, then close before running the CLI.

Once those are folded in, I drop the declarations and the `_data`/body functions of `fileErrors` and `tableEnd` from the slot list. In the edit test, `TestCliEdit` declares a `QTemporaryDir dir_` and verifies it in `initTestCase`. It is probably unused by any of its tests, so I remove the member and its `isValid` check, after confirming that no slot touches `dir_`.

What the tests must still pin down does not change. Every refused make-demo-rom path exits 1 with the prefix and creates nothing, and the existing file keeps its bytes and age. A file holding the full table to its end dumps cleanly, with exact header and headerless offsets for entry 484, and `info` exits 0 on it.